On printed reports, the label/value blocks get the column order right: the bold label stands to the right of its value. Inside a label, though, the colon sits on the wrong side. Arabic readers expect it at the end of the label, which is the left edge of its words. A currency after an amount probably has the same problem. The printed fields should read naturally in Arabic, and a test should guard this.

ReportPrinter::fields emits each label cell as "<b>%1 :</b>". Qt gives each cell's paragraph a direction taken from its text. When a label begins with something neutral or left-to-right, the paragraph probably runs left to right, and the trailing " :" then lands to the right of the Arabic words. I prefix both cell texts with a right-to-left mark (U+200F). That forces an RTL paragraph without changing anything the reader sees. I prefer this to reordering the markup or moving the colon in the string, because those would only move the problem elsewhere, and the value cell with its currency needs the same fix anyway.

In labelsStandRightOfTheirValues I want to pin down the geometry, not the string contents. The place lambda gains a start position, so I can find the label's own words and its own colon. Searching from the start of the document could match a colon from another field. I locate the label with doc.find. I search for label.chopped(2), which drops the trailing " :", and for ":" from that position. Then I assert that the colon's right edge is at or left of the words' left edge, with a one-pixel tolerance.